The stored-defaults test for the editor reaches past its subject: besides checking that a saved default bank survives a restart, it loads the module as a host would and parses its chunk. The test should cover only what the editor stores and restores, so a failure points at the editor.

DefaultBankSurvivesANewInstance saves a bank and restarts. It then checks that the snapshot matches the stored values and that start-up applies preset 0. After that it calls loadModule and asserts that programNameIndexed(4) reads "Stored bank four". It also runs parseChunk on getChunk and checks one value, 0.0625f. That last part pulls host-loading and chunk parsing into an editor test. That is why it needs the chunk_support helper. I drop that block and the include. The restart and snapshot checks stay, along with the resetDefaultBank step that follows.

I keep the test's name and structure rather than split the host check into a new test here. That behaviour belongs with the module and chunk tests. I still need to look at whether something there already reads the stored bank through a loaded module. If nothing does, that path loses coverage and should get a test of its own. The remaining test must still pin down that a fresh instance sees the stored bank and that start-up lands on preset 0.